The sample-rate wet-level tests keep their helpers (the `Kind` alias, the `Response` type, the `responses` table, the `WetLevel` fixture) in an unnamed namespace. Those names can clash with identically named helpers in other test files. The file should compile cleanly alongside the rest of the suite without renaming its helpers.

Right now everything in this test file, from the `Kind` alias through the `INSTANTIATE_TEST_SUITE_P` for `WetLevel`, sits in an unnamed namespace. That only separates names per translation unit. If sources are merged into one unit, for example by a unity-style build, these helpers probably collide with other test files that use the same short names for their own response tables or engine aliases. I want each file's helpers under a name that belongs to that file. So I am wrapping the whole body in `qvtest::rates`, which gives the file a clear home under a common test prefix. The alternative is renaming every helper with a prefix, which clutters the tests and still leaves the next file open to the same problem.

The closing comment on the namespace needs to match the new name. Test registration should not change. Googletest suite names like `WetLevel`, `ResponseAtRate` and the `Responses` instantiation are registered globally no matter which namespace holds them, so the suite names themselves still need to stay unique across files. I should check that other test files get the same treatment with distinct sub-namespaces. Nothing new needs testing; the existing tests just have to build and pass unchanged.